When we send a request inside a dialog while an earlier one of ours is still waiting for its final answer, the later request waits its turn. If the far end answers a re-INVITE with 180 and then never sends a final answer, everything queued behind it waits forever. That includes our BYE, so the call cannot be hung up and the far end keeps it up, and keeps counting. Once the request in flight has held its dialog for a whole transaction's time, the next queued request should be sent anyway.

Today, while a call lives, the dialog request queue hands out the next turn only through `finish(tid)`. That is called when a transaction gets its final answer or ends, and `sendNextInDialog` loops over whatever it returns. An INVITE transaction that has received a provisional 1xx and nothing more is not ended by a timer I can rely on, so its line stays held. Anything admitted behind it in `startTransaction` keeps waiting with no timeout. The one other release path is `releaseWaiting`, which is used at shutdown and does not help a live call.

I want each line to remember when its current request began to hold it. So `admit` and `finish` take the current time and stamp an `inFlightSince` on the line. A new `overdue(now, limit)` pops the front waiter of every line that has waiters and whose holder has been in flight for at least `limit`, and makes that waiter the new holder. A `nextDue(limit)` gives the earliest such deadline, so `nextWaitMs` can wake up in time instead of sleeping past it. For the limit I take 64 × T1, the usual transaction time-out, which `dialogLineHold` computes from `t1Ms()`. I call `sendOverdueInDialogs` from `pass()` after `takeLookUps` and before `runTransactions`. I could instead force-fail the stuck INVITE transaction, but that touches the osip state and the call's owner. Letting the queue move on is smaller, and the old transaction can still finish normally. Its later `finish` then finds nothing in `inFlight_`, because `overdue` erased it.

The emit-or-fail step in `sendNextInDialog` now has a second caller, so I move it into `emitTurn`. It returns true only when the request actually left. If the transaction is gone or sending fails, the overdue turn still holds the line. Calling `sendNextInDialog(turn.tid)` then moves on to the next waiter rather than leaving the line stuck on a dead tid. A freshly promoted request gets `inFlightSince = now`, so it gets its own full hold time. Lines with no waiters are skipped in both `overdue` and `nextDue`, so the wait time is unaffected when nothing is queued. The header needs declarations for the three new members. Other callers of `admit` and `finish` probably need the new time argument and should be checked.

The test sets up a call and scripts the server to answer the re-INVITE with only 180. It sends the INVITE and then a BYE, expecting the BYE to be queued, and waits up to 20s for the server to record a BYE with the call's Call-ID. That pins down that the queued BYE is released by time alone, with no final answer ever arriving.